The breath model's training set is too narrow. Its breath examples are tightly cut and few in number, so the forest will probably miss breaths that arrive with different framing, shapes or levels in real captures. Training should cover more varied breaths, at a larger scale, so the model generalises beyond what it has seen.

Today `addSynthesisedWindows` adds each plain breath example as `windows.breath()` whenever it is not taking the probe-window branch. That window is exactly the length of the breath, with room tone mixed in. A real window around a breath is rarely that tight: it clips some of the breath or carries silence past it. So the forest probably learns a cropping it will not meet in use. I want these examples to go through the breath generator's framing variant instead. That variant cuts off up to 30 ms or adds up to 30 ms before and adds up to 0.15 s after, and every example stays labelled true. The probe branch is untouched, since its alignment handling already models the region offsets.

The generator itself now draws wider lengths, bands and levels, and it gains a fourth random-envelope shape. More variety needs more samples. I'm raising the per-kind count in `makeDataSet` from 400 to 1500 and keeping seed 20261213u, the 4 and the alignment flag unchanged. The check set stays at 100 with seed 77u. Training will take longer. The held-out evaluation, now built from breath shapes training never makes, should confirm that recall improves rather than just fits the wider set.